The model catalog should work entirely through the workbench's current file system, the same way documents and the settings file now do. That covers scanning the model folder, writing the rebuilt index and reading it back later. We can't run an in-memory test of it yet. A catalog that goes straight to the disk can't be exercised in a memory sandbox, and it would ignore whatever file system the rest of the workbench is using.

The editor documents now read, stat and check existence through os::CurrentFileSystem(). The settings file tests also run against both a disk sandbox and a MemorySandbox. The catalog is the remaining piece. VexoDsmCatalog::Load scans the VEXO_Dir tree for model files, writes an index next to them, and on a later load reads that index and the files it names. All of that probably still goes straight to the disk. I want the directory walk, the index write and the index read to all go through the current file system. Otherwise a memory-backed run would either find nothing or pick up stray files on the real disk. I don't want to add a separate in-memory path inside the catalog. Routing through the one abstraction keeps a single code path for disk and memory.

The test should put files in a MemorySandbox: a model in a subfolder with an upper-case extension, a lower-case .dsm, and a .tem that must be ignored. It points VEXO_Dir at that folder and loads with a rebuild. It then checks that exactly two entries come back and that dsms.tbl exists in memory with the exact bytes, including CR LF line ends, the "." terminators, and the paths in sorted order. Next it changes a.dsm's contents and loads again without rebuilding. The new title has to come from the current file, and the subfolder path has to be kept. No messages should be reported at any point.